Relative paths handed to Windows are still read by Windows' old rules. A file in the game folder named CON, NUL.png or "sheet.png." ends up as a device or loses its trailing dot. Such paths should reach Windows full and in long form, with the last part kept exactly as written. This matters because otherwise players' files with those names cannot be opened or saved. Paths already written in device or long form must pass through unchanged.

As I understand it, the conversion in platform::windows now turns a relative or drive-relative path into wide text and passes it to Windows close to as given. Win32 then normalizes it itself. A last part that is a reserved name (CON, NUL.png, COM1) becomes a device, and trailing dots or spaces are cut off. The long prefix stops that, but it only works on a full path. If I make the whole path full with Windows' own routine, the same normalization runs on the last part and the damage is done there instead. So I make only the folder full, the way Windows does. That covers the current directory, the current drive for a rooted "\x", the drive's directory for "C:COM1", forward slashes, and ".." and "." steps. Then I add the long prefix and append the last part verbatim.

Inputs that already start with the device or long prefix have to pass through untouched, even when they hold "." or a reserved name, because the caller has already opted out of normalization. The test switches into a fresh folder. It checks a bare reserved name, a ".." walk back into the same folder, a trailing dot, a drive-relative reserved name and a rooted path. It restores the working directory before the prefixed and absolute cases, which include "C:/a/../b/CON" collapsing to "\\?\C:\b\CON". Callers that build paths for Windows probably need a check that they go through this conversion.